Signing out of the account or disconnecting Canvas takes effect the moment the action is triggered, whether from the main window, a menu command or the settings screen. A single misclick drops the student's credentials and session. Both actions should first ask for confirmation, and nothing should end until the student agrees.

Right now MainWindowController::logout calls m_authManager->logout() directly. signOut does the same and then calls AuthService::shared().signOut(). AppCommands and SettingsModel repeat that logic in their own copies. There are three entry points with the same immediate, unguarded behaviour. Putting a separate dialog into each one would scatter the question text and the Canvas-first ordering. So I'm routing all of them through one shared confirmation object with two requests: askToDisconnectCanvas(authManager) and askToSignOut(authManager). That object owns asking the question and, once the student confirms, running the real teardown. That includes logging out of Canvas before the account sign-out, so no Canvas credentials outlive the session. The controller then no longer needs the AuthService include. A null m_authManager should probably be passed through and handled by the shared object, not checked here.

Tests should check two things. After logout() the confirmation is asking and the keychain token is still present. After confirm() the token and the auth mode are gone.